The command-line run and the window each keep their own training/validation grid pair. Each has its own rule for when validation is a copy of training and how noise carries across. The command line also points the problem at grids that must outlive the run. After the start check, the headless run builds from the checked settings, but the run's configuration still holds the unchecked ones. I want one shared handling of the grid pair, and the configuration to carry the settings the run was actually made with.

Today `BuildRunGrids` returns a `RunGridsOutcome` with an optional `RunGrids`. While `useTrainingData` holds, its validation grid is a plain copy of training. `AddRunNoise` hands `AddNoise` a pointer to validation so training noise is mirrored into it. `AttachGrids` then stores raw pointers in `ProblemSettings`. `ProblemPage` keeps its own two optionals and its own copy-to-validation step, so the rule lives in two places. In `RunHeadless`, `CheckCliStart` yields a const `CheckedStart`, and `BuildRun` reads `start.settings`, but `config` never gets them back. Anything that later reads the configuration for the record probably sees pre-check values.

I'll move both sides onto a shared grid-pair type. It owns the follows-training rule and the noise mirroring, and has a generic outcome wrapper for its messages. `AttachGrids` will fill `config.settings.problem` by value, which needs the training grid to be present. That holds once building succeeded, and the save-training write also dereferences it. I'll take `CheckedStart` by non-const reference and move `start.settings` into `config.settings`. `plusChecked` is read before the move, and only `config.settings` is used afterwards, including by `BuildRun`.

The order stays the same: noise comes first from the single generator, training before validation. The test helper `FirstRefusal` needs the new calls too. Tests should check that option-prefixed refusal messages are unchanged. They should check that validation tracks training, noise included, when no validation source is given. They should also check that the settings a run is built from match the checked ones held in the configuration.